Other code needs to find the data folder's backup folder. One example is the save logic, which has to check that a failed replacement leaves no stray copies behind. Today the only way to get that path is to rebuild the "BackUp" name by hand. That name should live in one place, and asking for the path before the data folder is prepared should give an empty result.

Right now PrepareDataFolder creates the folder by concatenating the literal L"\\BackUp" onto the data folder. DataFolder() hands back g_dataFolder, which stays empty until preparation succeeds. Any other caller that wants the backup location has to repeat that literal, and the copies can drift apart. Tests will need the path too, for example to confirm that a write falling back to in-place leaves nothing named "a.txt.*" in the backup folder.

I'll put the name in a single constant in the anonymous namespace and use it both in PrepareDataFolder and in a new BackupFolder() accessor. The accessor returns a std::wstring by value rather than a reference, because the path is built on demand. It mirrors DataFolder's contract: when g_dataFolder is empty it returns an empty string instead of "\BackUp", so a caller can't end up pointing at a root-relative path. The header needs the declaration and a comment. Callers that currently spell the path out themselves probably need a look.